When a frame's sub-frame table fails to load, the frame can keep a non-zero SubFrameCount even though none of those sub-frames were read. One case is a table that refers back to a frame still being loaded. Code that trusts the count then sees sub-frames that do not exist. After a failed load, each frame should keep only what was actually read. A frame whose table was never read should report zero sub-frames and an empty list.

In TQuvFrame::LoadSubFrames, the incoming SubFrameCount is first used as the table size. The method then runs several checks: the depth limit against QuvMaxSubFrameDepth, a FrameDataOffset that is already in guard.Loading, whether count entries fit in the file, and count against guard.SubFramesLeft. After that it reads the table. Only then does it clear SubFrames and zero SubFrameCount, MaxSubXOffset and MaxSubYOffset. FailFrame probably ends the load by throwing, since the tests catch an error string. Any failure before the reset therefore leaves the header's count on a frame with no SubFrames behind it. A short ReadBuffer does the same.

My fix is to capture count into a local at the very top and reset the list, the count and both max offsets right away, before any check can fail. The local count still drives the fit and SubFramesLeft checks and the table read, so those stay unchanged. SubFrameCount then grows only as sub-frames are actually read. I considered resetting inside FailFrame or in the caller's error handling. I rejected that because FailFrame is generic and the caller does not know which fields are partial. Doing the reset first in the one function that owns this state is simpler. The canvas assignment to Pixels and PalettePixels stays where it is.

The test should build a table whose sub-frame points back to its parent. After the error, the outer frame should still count the one sub-frame it read. That sub-frame should have SubFrameCount 0 and empty SubFrames.